The access specifiers in the Form1 class declaration (public, public slots, private) sit flush at column zero. They do not match the project's formatting convention, where specifiers are indented inside the class body. The header should conform so formatting checks and diffs stay clean.

Form1 currently writes its access labels flush against the left margin, while members are indented four spaces. The project's formatter settings probably use a small access-modifier offset that puts labels two spaces in, so this header fails a format check or gets rewritten whenever someone runs the formatter on it. This is purely whitespace. The members, slots and the players_ array of SoundPlayer pointers keep their meaning.

I will indent the three labels, public:, public slots: and private:, by two spaces so they sit between the class brace and the member indentation. I will leave member lines and comments alone. The Q_OBJECT macro stays where it is, because moc relies only on tokens, not on column position. Other headers in the project probably need the same treatment, and that still needs a look. The test here is that the formatter reports no changes for this file and the build and moc output are unaffected.